Two CLI test files each carry their own copy of the same in-process runner. It invokes the command line with a non-terminal standard input and captures the exit status, stdout and stderr. The copies have already drifted in small ways, such as how the read loop is written. The runner should live in one shared place so future fixes apply everywhere.

This test file defines a CliRun struct holding status, out and err. It also has a Drain helper that rewinds a tmpfile, reads it into a string and closes it. Its Invoke function puts "wayloom-cli" in front of the arguments, builds argv, and calls RunCli with three tmpfiles as standard input, output and error. Another CLI test file carries a nearly identical copy. Only Drain's read loop and the comments differ. Keeping two copies means a fix to one can quietly miss the other.

I'm moving the struct and a public InvokeCli into the shared test support, with CliRun declared in its header. Drain becomes file-local there, and the support source now needs cli.h and <cstdio>. In this file I keep the local name Invoke through a using-declaration for test::CliRun and a constant alias to test::InvokeCli, so the existing calls stay untouched. The Shell helper stays local, since it is about running a separate process. No new test is needed. The existing CLI tests passing unchanged is the check that behaviour stayed the same.